Keyboard and screen-reader users can't use the colour wells: the rounded colour shapes take no focus, so Tab skips them and no key opens the colour dialog. The icon-only tool buttons also have no accessible name, so a screen reader announces them as nameless. I want the colour wells reachable and operable from the keyboard with a visible focus indication, and the icon buttons named by their hints, including after translation changes a hint.

Today TShape is a plain QWidget with no focus policy. Its only trigger is mousePressEvent, which emits mousePressed(QMouseEvent*). Every caller ignores the event pointer, and the live-redraw test already emits it with nullptr. So I'll replace that signal with an argument-free pressed() that fires for any mouse button, and also for Space, Return or Enter when the shape has focus. Auto-repeat has to be ignored so a held key doesn't open the dialog over and over. The shape needs a strong focus policy. paintEvent must also draw a focus frame that stays visible whatever the fill colour is: a ring in the highlight colour, plus a dotted inner line chosen by the fill's lightness. All connects in the background, options and main forms, and the test, must switch to pressed.

For the buttons, setting the accessible name once in namedToolButton isn't enough. Hints get retranslated or copied later, as the options form does with WindowColor's tooltip. So I'll put a small filter on the control that reapplies the name on each ToolTipChange. It is guarded by a property so repeated calls don't stack filters. A test should pin down that a hint change updates the name and that Enter emits pressed once.